When a fast-path call passes two or more positional arguments, converting one of them can run Python code. That code can make the caller's argument array drop another argument, and the native side then reads a freed object. Every argument must stay alive until the call returns.

Today fastHandler takes the vectorcall arguments as borrowed pointers. It wraps them in an ItemsView and hands them straight to Road<T, I>::call. Nothing owns them. Converting one argument can run arbitrary code, such as a __index__ or __float__ hook or a garbage collection, and that code can mutate whatever array the caller built. Once it does, a later argument may have been released while the view still points at it. The slower tupleAndDict path has the same weakness during its allocations, so I take strong references there up front as well.

For the fast path I want no heap allocation. I size a fixed std::array of PyRef from the row's parameter count, rowOf<T, I>().names.size(), with a minimum of 1 so that the zero case compiles. Since bindsAsGiven has accepted nargs, nargs should be no greater than that count. I only fill it when there are at least two parameters and two arguments. With a single argument, no other argument's conversion can drop it. A row with no parameters converts nothing. A test should pass two arguments where the first one's conversion hook clears or replaces the caller's storage for the second, and check that the second is still read intact.